The Add Variable list only offers the names found in the variables data file, so keys that have help text but are missing from that file cannot be picked. The list should offer every key that has help, while still keeping the file's own names.

Today `Application::loadKnownVariables` passes the names read from the variables file straight to `setKnownVariables`. The start-up test for a returning user therefore writes a file with Acceleration and Name, and checks that `lstAdd()->item(1)` reads "Name". Once the help keys are merged in beside the file's names, the list grows and positions shift, so a row-index check stops meaning anything.

The test should instead check the behaviour that has to hold: a name that only the file provides still shows up, and it shows up exactly once. Acceleration and Name probably both have help, so they cannot prove that. I'll add an invented key, KvOwnKey, to the fixture file and look it up with `findItems` using `MatchExactly`, expecting a count of one. That also catches a merge that adds duplicates. Other tests that rely on which item sits at a given row in the add list probably need new expected names too.